Upgrade attempts should carry more than the port they run on: an optional unit identity, a slot label and plug details, so logs and status can say which physical position a camera is in. Today every place that builds the attempt facts supplies only the seven original fields.

Right now CameraRun builds its AttemptFacts with positional aggregate initialisation: port name, image path, line speed, upgrade speed, address, target and the low-latency flag. The dialog logic and StationJob build it the same way. AttemptFacts is gaining unit, slot and plug members. With positional lists, any new member that is left out is value-initialised without anyone noticing, and a reordered member would be assigned the wrong value with no warning. So I am switching every construction site to designated initialisers and spelling out all members, the new ones included.

For CameraRun there is no separate slot concept, so I set slot to the port name, as the dialog does. StationJob passes its real slot string. unit is std::nullopt and plug is default-constructed everywhere for now. One ordering point in StationJob needs care: port is moved from, and slot is copied into the facts before it is moved into tap_. A test should check that a command-line run reports slot equal to its port and has no unit set.